Updating a program file or a data table keeps the previous version under a second name by hard-linking it. On filesystems or shares that do not support hard links, that step fails and the whole update is refused. The failure message also says nothing about why. The previous version should still be kept on such filesystems, as a complete copy, so the update can go on. A crash must never leave half a copy under the kept name. When keeping it does fail, the reason should appear in the message. We also need a simple way to learn whether a folder accepts new files before relying on it.

Both places that keep the previous version do the same thing today. `TrocaArquivos::instala` keeps the old program file as ".OLD", and `TrocaDeTabela::passos` keeps the old table as "_ant.DB". Each calls `LiberaNome` on the target and then `::link`, and any failure turns into a bare "não foi possível guardá-lo/guardá-la em …". A link can also fail only because the filesystem refuses links at all, for example with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. In that case nothing is actually wrong with the data, yet the update stops.

I'll move this into one shared helper that returns an empty string on success and a reason otherwise. It tries the link first, since that is instant and takes no space. It falls back to copying only for that errno set. Any other errno, such as a permission problem on the folder, is a real failure and should be reported with `strerror`, not hidden by a copy attempt. The copy is written under a passing name (the target plus ".copia") in 1 MiB blocks. It checks read errors on the source, flushes and fsyncs, carries the source permissions over, and only then renames onto the kept name with `SubstituiArquivo`. On any error it removes the passing file. This way the kept name holds either nothing or a whole file, which matters because ".OLD" and "_ant.DB" are what recovery falls back on. One thing to watch is that the rename failure message reads `errno` right after `SubstituiArquivo`, which is probably set by the underlying rename.

Both callers then switch to the helper and append its reason to their messages. I'm also adding a small writability probe. It creates a throwaway file with `Prefixo` plus "gravacao" in the folder, then closes and unlinks it, returning the error text if creation fails. Where it gets called still needs a look; probably it goes at the start of the update, before anything is moved.

Tests should pin down three things. First, a link that fails with one of the listed errnos still produces a correct kept file with the same content and permissions, and no ".copia" is left behind. Second, a link failing with some other errno aborts and the message carries the reason. Third, a failure partway through the copy leaves neither a kept file nor a passing file. The preloaded-library approach the suite already uses can probably force these link failures.